The browser build's picture loader cannot read PNG. The content pack stores the game's BMP pictures as PNG, losslessly and under their original names, so those pictures currently fail to load in the browser. The loader should decode them. Pictures the build saves, as PNG or as BMP, should read back with the same size and pixels, with no flipped rows or swapped channels. Data that is not a picture, or that claims a size no game picture has, should be refused.

Today the stb_image setup decodes only BMP, JPEG and GIF (first frame only), because the STBI_ONLY_* defines limit what it builds. The content pack now ships the game's BMP pictures as PNG data under the same names. A load by the usual name therefore gets PNG bytes, and stb_image rejects them. The fix is to turn on PNG alongside the other formats. It does not rename anything or look at file extensions, since the pictures keep their names and stb_image tells formats apart from the data itself. I also update the header comment so it says why PNG is there.

The bare define is not enough for me, because nothing yet shows that a round trip through the build's own writers keeps pixels intact. I want a test that builds a small 3×2 picture with distinct pixel values and saves it through both SavePng and SaveBmp. It should then load each file back and compare width, height and the full pixel vector. Using distinct red, green, blue and mixed values catches a flipped row order or swapped channels, and a non-square size catches width and height being swapped.

The test should also cover refusals. LoadFromMemory must reject short text, an empty buffer, and a BMP header that claims 65536×1. The goal is that the loader refuses such a claim instead of allocating for it. I still need to confirm the loader has such a size check, or add one. Loading a path that does not exist must also return nothing. The new test goes into main next to the other checks.